When output from a followed build arrives in pieces, any multi-byte character split across two reads is turned into replacement characters. Text that is perfectly valid UTF-8 gets damaged only because of where a read happened to end. Decoding a stream piece by piece should give exactly the same text as decoding all of it at once. Only bytes that are truly ill-formed, or still incomplete when the stream ends, should become U+FFFD. The main thread now handles this text in bounded slices, so it also needs a cheap way to find where the first N characters end, without segmenting the whole buffer.

Today `decodeUtf8Lossy` treats a character cut at the end of its input as ill-formed. That is correct for a complete buffer, but wrong when the reader thread decodes each chunk on its own. A lead byte at the end of one chunk and its continuation bytes at the start of the next each become U+FFFD. I want a small decoder object that keeps the start of at most one character back until the next piece arrives. It decodes everything before that with the existing lossy routine. At the end of the stream, it flushes whatever still waits through the same routine. That way the result matches whole-buffer decoding by construction, and I don't duplicate any replacement logic.

The key piece is deciding how many tail bytes could still be completed. I walk back at most three bytes and skip continuation bytes until I reach a non-continuation byte. I hold that tail only if `describeLead` says the sequence needs more bytes than are present, and `sequenceAt` reports it as a cut-short prefix of exactly that length. If the lead is ASCII, if the prefix is already ill-formed, or if three continuation bytes sit at the end with no lead, nothing waits. Ill-formed bytes go straight to U+FFFD now, so at most three bytes ever wait. When something is waiting, I join it with the new piece. When nothing waits, I decode the piece as a view, with no copy.

The second need is slicing. `offsetOfLastCharacters` currently counts all characters and then walks the whole text again, only adding sizes while a skip counter runs down. It keeps visiting characters long after it has its answer. I'll add `offsetAfterCharacters`, which stops as soon as it has the first `count` characters. For that, `walkCharacters` needs a visitor that can end the walk. `forEachCharacter` still passes a `std::function` returning void, so I dispatch on the visitor's return type with `std::invoke_result_t`: void means carry on, bool decides. `offsetOfLastCharacters` then reduces to counting once and calling the new function.

Most output is ASCII, so I give `walkCharacters` its own ASCII path. That path yields single bytes, except that a carriage return followed by a line feed counts as one character. That is the same rule `countCarriageReturnLineFeeds` already relies on. `isAscii` must therefore move above `walkCharacters`. While moving it, I check four 64-bit words per step through `memcpy`, which avoids alignment issues and returns as soon as a high bit appears. `countCarriageReturnLineFeeds` switches to `memchr` for carriage returns, since they are usually rare.

`offsetAfterCharacters` has a fast check of its own. If the first `count` bytes plus the byte after them are ASCII and contain no carriage return, a character ends exactly at `count`. The extra byte matters because a combining mark after the prefix would join the last character. I reject any carriage return in the prefix rather than only one at the edge; that is conservative but simple. The bound `min(count, size)` covers counts past the end, and count zero works on either path.

Tests should pin carriage return edge cases in counting and in offsets. Examples are a lone carriage return, "\r\r\n", "\n\r", and a pair straddling the requested boundary. They should also check that the stream decoder, fed every split of strings holding two-, three- and four-byte characters plus ill-formed bytes, matches `decodeUtf8Lossy` on the whole string. A lead byte still waiting at `finish` should become U+FFFD. `offsetAfterCharacters` needs checks for an ASCII prefix followed by a combining mark, and for counts beyond the text.